Rendering a large GeoJSON layer with the render command loads every label into memory before drawing anything. A multi-gigabyte file can exhaust memory even though each label is drawn independently and then never needed again. When the output is drawn by a single thread, and the file is a plain local file the command's own reader handles with no filter applied, rendering should keep memory roughly flat no matter how many labels the layer holds. The picture, the warnings and the progress reports must stay the same as today. Multi-threaded PNG output and placement mode may keep their current behaviour.

Today Render::Run calls ReadInput, which fills a whole Layer, works out the View from it, loads the fonts, builds a RenderSetup by hand, and then either renders PNG bands across threads or calls RenderLayer over layer.labels. RenderLayer loops over a vector that holds every label. Peak memory therefore grows with the size of the file, even though LabelDrawer needs only one label at a time, and the mapped file's pages also stay resident once they have been read.

The layer code now offers ReadLayerEach, which passes each label to a sink and can release pages already read. CanReadEach says when that reading path applies: not stdin, only files the own reader takes, and no where-filter. The drawing side now has LayerDrawing, which takes labels one at a time. The snag is the View. It depends on the extent of every label, and that view has to exist before the target is created and before ResolveUnits can turn pixel or millimetre sizes into map units. So I read the file twice. The first pass keeps nothing except a LabelsExtent and a count. The second pass resolves units for each label and draws it. Reading twice costs I/O but keeps memory at about one label, and that memory is what the task is about. The count also feeds LayerDrawing's total, so progress is reported against the real number of labels.

I keep the existing paths in the cases that genuinely need the whole layer. Placement has to see every label, so the streamed path is skipped when a_.place is set. Banded multi-thread PNG rendering hands out the whole layer, so I skip streaming when the output is not trace, is PNG and uses more than one thread. Streams(plan) expresses this rule and also requires CanReadEach. A source that cannot be read twice, such as "-", falls back to the whole-layer read automatically. The RenderSetup assembly moves into Setup so both paths share it. Its hasFont lambda now captures the FontSet by reference, not the unique_ptr. That is fine because the fonts outlive the setup in both paths.

Edge cases come next. ReadView has to mirror ReadInput. It catches LayerError, applies the plan's view through ApplyView, builds the view with MakeView(layer.view, extent), runs ScaleToLongerSide, and warns when there are no labels. The file can change between the two passes, so the second ReadLayerEach can throw. I catch that, print it, and return kExitInput. If the drawer is not ready, LayerDrawing turns Draw and Finish into no-ops, just as RenderLayer used to return early. After drawing I call fonts->ReportNotes and target->Finish, and I report a failure through OutputFailed, the same way the one-thread path does.

Elsewhere, RenderLayer gets rewritten on top of LayerDrawing so the two paths can't drift apart. ResolveUnits also needs a per-label overload, which the layer-level version then calls in a loop. The RenderSetup that LayerDrawing holds by reference must stay alive for the whole drawing, and it does, as a local in RunStreamed.

Tests should show that reading label by label gives the same labels, in the same order, as ReadLayer on a file big enough that pages really get released. The view built from the extent should match MakeView of the whole layer in width, height, scale and origin, and the returned layer should hold no labels. CanReadEach should refuse stdin, shapefiles and filtered reads. It would also be worth checking that a streamed render produces the same output bytes as a whole-layer render of the same file.